In the bank reconciliation export (CONCILIACAO_BANCARIA.XML), the balance rows, meaning the bank statement balance ("SALDO CONFORME EXTRATO BANCARIO") and the book balance ("SALDO CONTABIL"), should not carry document data. Each of these rows should leave both document fields, right after the sequence number, empty. A balance is not a document, and anything in those fields misrepresents the row. This applies to monthly exports and to the initial load, and for every account, including one closed later in the year. Pending items should keep their document fields as they are.

Each exported row has this layout: date, id, sequence number, two document fields, value, description, bank, agency, account and month. A pending item shows the full form, for example "01/03/2014|20003|2|1|123|-100.00|Pendência|...", with "1" and "123" in the two document fields. The balance rows are dated the month's last day in monthly runs and 01/01/2014 in the initial load, with sequence 1 for the statement balance and 6 for the book balance. The current tests check these rows only up to the sequence number and from the value onward. Whatever sits in the two document fields goes unchecked, and the balance rows probably fill them by the same path as the items. That path is what I need to find and correct.

The fix belongs where the balance rows are built. They should write empty values for both document fields and not reuse the item's document logic. I don't want to touch the shared item path. Pending items such as the 10/03/2014 one still need their document type, and still need to report a missing number. The test expects the log to keep the error saying the document number for date "10/03/2014" and account "5555-1" was not provided. Blanking the fields only for balances keeps that check as it is. I still need to confirm that the missing-number validation does not run on balance rows. If it does, leaving their number empty would add new error entries to the log, and the test compares the log exactly.

There are several edge cases. The account closed in August still appears in March, and its balance rows (ids 50003 and the one after it, with account 7777-1) must also have empty document fields. The initial-load rows 10099 and 20099 follow the same rule. Two fields appear as "|||" after the sequence number. That also tells me the value field comes right after them, so the column count does not change. Any reader of this file that expects a fixed number of fields keeps working.

The tests should check that every balance-row prefix ends with "|||" after the sequence number, in both the monthly and the initial-load cases. They should keep the exact full-line checks for pending items, so the document fields there do not regress. The exact log check stays too, so that empty fields on balances add no new validation messages.